A state file with no byte-order mark, written by an earlier build, can hold a Latin-1 folder's place beside a Shift_JIS folder's place with nothing else beyond ASCII. Today that file is taken for the older program's CP932, so the Shift_JIS place comes back as Japanese text instead of the folder's own bytes, and the Latin-1 byte may not survive either. Such places should come back as the folder's exact bytes, while CP932 files, including ones holding only half-width kana, still read as CP932.

Today DecodeAnsi reads the whole file once as UTF-8 with stray bytes kept. It counts the bytes that join into UTF-8 against those that do not. When none join, it picks CP932 without checking that the bytes are whole CP932. A file of one line ending in Latin-1 é (E9) and another line of Shift_JIS bytes has no UTF-8 at all, so it becomes CP932. The Shift_JIS line then decodes to 日本語 and not to kept bytes. E9 is a CP932 lead byte followed by a newline, so the file is not even whole CP932. A count over the whole file cannot tell these apart. A rule that says "no UTF-8, so CP932" is what breaks.

I mean to judge line by line, since each line is a place saved on its own and one writer made the whole file. Each line is either ASCII or made only of two-byte UTF-8 pairs that CP932 half-width kana can also make: both bytes fall in A1..DF, so the pair's second byte lies in A1..BF. Otherwise the line forms no UTF-8, or it is real UTF-8. The file is CP932 only when some line forms no UTF-8, no line is real UTF-8, and the bytes decode whole as CP932. Otherwise it stays UTF-8 with bytes kept. The header comment needs the same rule. The tests should pin the Latin-1-beside-Shift_JIS file coming back as kept bytes, and a half-width-kana-only line still reading as ﾃﾞｽｸﾄｯﾌﾟ. Both files must be rewritten byte for byte on quit.